The Program BIOS run reaches straight into the global page links for its boxes, status lines, progress bar and progress window. That makes it hard to drive against a test page. During a background run, the worker thread also reads and writes the shared process records while the main thread is still dispatching messages. A done signal left over from an earlier run can also end the next run's wait too early. The run should work against whatever page it is given. The worker should program from its own copy of what to write and hand back only its result. Each run should start with no stale signal.

Today the run code talks to `generalPage` directly. It calls `platform::MessageBox` on `generalPage.page`, moves `generalPage.progressBar` through a local `SetBar`, shows and hides `generalPage.progressWindow`, clears the `newBiosInfo` list box, and calls `runSuccessDialog` only when it is set. The helpers it calls, `RefuseRunOnUnreadRom`, `BackUpRomBeforeProgramming` and `VerifyProgrammedRom`, also pull everything they need from `process` and the page globals. On the background route, `ProgramOnWorkerThread` starts a ticker and a worker. The worker, `ProgramThreadProc`, calls `ProgramFlashROM()` against the live records and writes `process.programResult`. Meanwhile the main thread pumps messages in `WaitForWorker`, and any handler that runs during that pumping could touch those same records.

I want every step to take a `GeneralPage&` and go through it: `showBox`, `appendStatusLine`, `setProgress`, `showProgressWindow`, `repaint`, `fillNewImageList`. `OnProgramBios` and the old no-argument `ProgramWithProgress` bind to `BoundGeneralPage()`, so existing callers keep working. I could instead keep the globals and add null checks. That leaves the run untestable without a real window, and it keeps each helper secretly tied to `process`. So the helpers get explicit inputs: the unread-ROM guard takes `romDataRead`, `areaMask` and `verifyReleaseDate`; the backup step takes the ROM record, its bytes and the unattended flag; verification takes the page and a program snapshot. This touches their headers and sources, and other callers of those helpers still need a look.

For the worker, I take a `ProgramSnapshot` on the main thread before any thread starts. `ProgramStep` programs from that snapshot, writes into a `result` local to `ProgramOnWorkerThread`, and then signals. Writing before signalling matters, because the main thread reads `result` only after the wait ends and the join. If either thread fails to start, the result stays 0, as `programResult` did before. `ProgramWithProgress` stores the returned value in `process.programResult`. The synchronous path also programs from the snapshot. The route test becomes `CurrentFlashRoute().programsInBackground()` instead of `OnNtRoute()`. I expect the same behaviour, but I still need to check that the two agree on every route.

`programDoneEvent` is never reset between runs. If a signal was left unconsumed, the next `WaitForWorker` could return before the worker has even started, and the code would then read a result that was never written. So `AutoResetEvent` gets a `clear()` that drops both the signalled and nudged flags under the mutex, and the worker run calls it first. The thread-start budget used by tests moves from a global atomic to `process.runThreadStartsLeft`. Only the main thread starts run threads, so a plain decrement is enough, and `SetRunThreadStartsForTesting` writes there.

Some edge cases. `RomAsRead` returns the bytes of `romCopy` only when `romDataRead` is set, the copy exists, and its size covers `romImage.length`. Otherwise it returns null, and the backup and verify steps must treat that as "not read". After success, the released buffer means `newImage` is reset and the page's new-image list is emptied through the page. `runSuccessDialog` is now called on the page unconditionally, so the page itself probably handles the case where no dialog is set. The progress tick now just asks the page to step, and repaints the main window only when `stepProgress` reports that it moved.

Tests should pin down four things. First, a signal left on the event before a run does not end that run's wait early. Second, the worker's result reaches `process.programResult`. Third, when the thread-start budget is exhausted, the run fails with result 0 and the "Program ROM Fail !" box appears on the given page. Fourth, the backup and verify steps receive null ROM bytes when the ROM copy is missing or shorter than the ROM image.